Keyboard use of the skinned push buttons and speed buttons is poor today. Speed buttons can never be reached from the keyboard at all, and neither kind shows where the focus is. Pressing Enter on a focused push button does not click it, although Space does. I want both kinds reachable with Tab, drawing a visible focus frame, and clicked by Enter as well as Space. A mouse click on a speed button should still leave the focus where it was, as on a tool bar. Dialogs built from these buttons should work without a mouse.

Right now TSkSpeedButton's constructor sets Qt::NoFocus, so Tab skips it entirely. TSkButton has a paintEvent that either defers to QToolButton::paintEvent or draws the face and places the caption itself. Neither path draws any focus indication. QToolButton's own key handling clicks on Space, but Enter probably goes unhandled and propagates to the parent.

For the speed button, Qt::TabFocus is the right policy rather than StrongFocus. It lets the keyboard reach the button while a mouse click leaves the focus in the editor or list the user was working in. For the frame, the other controls (track bar, radio, check box) are getting a call to the shared PaintFocusFrame helper after their base paint. I'll do the same here. In TSkButton I move the caption-placing branch into its own PaintPlacedCaption method, so paintEvent becomes "paint one way or the other, then the frame" and doesn't have to return early.

For Enter I add a small helper in the anonymous namespace that both classes' keyPressEvent share. It accepts Return or keypad Enter with no modifiers. KeypadModifier is masked out, so keypad Enter counts while Ctrl+Enter and the like still pass through. Auto-repeat is accepted but does not click again, so holding Enter doesn't fire a stream of clicks. The click can close the dialog and destroy the button, so the helper must not touch the button after click(). It returns true and the caller just stops. I considered setting autoDefault-style behaviour on the form instead. But these are QToolButtons, not QPushButtons, so handling it in the button is simpler and is local to the focused control.

Elsewhere, the header needs the new overrides on each class, and its top comment should describe the new behaviour. Dialogs such as the go-to-page form need their own Enter handling for when the page box has the focus, since a button takes Enter only when it has the focus. Tests should check several things: Tab reaches a speed button but a mouse press doesn't move focus to it. Plain Enter and keypad Enter each fire OnClick exactly once. An auto-repeated Enter fires nothing. Ctrl+Enter propagates. A button whose click closes its window doesn't crash.